The console code and the line editor each describe the same things in their own way. The editor reports each signal key (interrupt, quit, suspend, status) as its own event, so the console keeps a private mapping from those events to its own signal-key type. Screen::column also carries its own copy of the rules for how many columns a written byte takes. I want one shared description of signal keys and one shared column count, so the two parts cannot drift apart and the console stops duplicating line-editor knowledge.

Today the console's anonymous namespace holds signal_key, which switches over line::Event, maps kInterrupt, kQuit, kSuspend and kStatus to the console's SignalKey, and returns nullopt for anything else. Core::edit_line loops on editor.feed and breaks when that mapping yields nothing. Screen::column has an inline lambda that counts columns byte by byte. A tab moves to the next multiple of 8, backspace steps back but never below 0, other control bytes and 0x7f take no column, and a UTF-8 continuation byte takes none when utf8 is set. The line editor must already count columns for its echo, so these rules are probably duplicated there.

Having one event per key makes every caller translate, so I am collapsing them into a single Event::kSignal, with the key carried in Result::signal. The SignalKey enum moves into line, and the console header aliases it with a using declaration, so existing console code keeps the name. signal_key can then go, and the loop becomes a plain check for kSignal that pushes result.signal. For columns, the lambda calls a shared columns::after(column, byte, utf8) from a new columns.h. I keep the per-byte loop and the whole/last split as they are.

The editor tests need a matching event_name that looks at the Result rather than the bare Event. They should still show that "\x03" gives "<INTR>". columns::after needs tests for tab stops, backspace at column 0, DEL, and continuation bytes with utf8 on and off, so that Screen::column's results stay the same.